The runtime has a testing switch that turns off keeping clean copies when spilled or packed buffers are restored. It was there to measure what clean copies save. That question is settled, so the switch only adds a global branch to production paths. Clean copies should always be kept.

Right now `restore_spilled` sets `b.clean_file` only when the buffer is not being restored into pieces and `testing::clean_copies_kept()` returns true. `restore_packed` keeps `clean_pieces` only when that flag is true and the saving meets `min_saving`. The pricing code treats a buffer as clean only when the flag is true and the buffer has not been written. The flag is an atomic that defaults to true and is flipped by `keep_clean_copies`. So in normal runs it is always on, and it exists only as an experiment hook.

I am deleting the atomic, its setter and getter, and their declarations in the `testing` namespace. At each call site I drop the flag from the condition and keep the rest: the `!pieces` check, the `min_saving` threshold, and `!written`. Any test or benchmark that still calls `keep_clean_copies` needs a look, since it will no longer compile. The tests that remain should confirm that a restored unwritten buffer reuses its spill file or pieces on a later eviction, and that a write makes it dirty again.